Several driver test fixtures each carry their own private copy of the same plumbing. Each holds a DriverContext, has a Call helper that wraps an opcode into a DriverRequest for SarnMain, and has a Gate helper that runs the single or block address parser and builds a GateTransfer. These copies have already drifted, for example in how much they log on a parse failure. The fixtures should share one definition, so that a fix or a new field only has to be made once.

In this interop fixture, InteropTest keeps a DriverContext ctx and a Call that builds a DriverRequest with that context, the opcode, two zeroes and the parameter, then calls SarnMain. Its Gate fills a GateSpec. It picks SARN_OP_BLOCK_ADDRESS_PARSER when iCount > 0 and the single-address parser otherwise. It expects 0 and streams the text plus testlog::Dump(), then clears the log. It returns a GateTransfer whose count is iCount > 0 ? iCount : 1. The sim and fault fixtures carry nearly the same code but omit the Dump. The alloc fixture omits the text and does not clear the log. That drift is the real cost.

I'll move ctx, Call and Gate into a shared testsupport::DriverCalls mixin in support/driver_calls.h, which each fixture inherits alongside ::testing::Test. The other option would be an intermediate base class derived from ::testing::Test. A plain mixin avoids forcing that hierarchy and still lets fixtures keep their own SetUp. The alloc test wants its own assertion style, so the helper should expose a lower-level ParseGate that reports the result code through an out-parameter. AllocTest then wraps it with its own Gate. I still need to decide whether the shared Gate keeps the Dump and the log clear; the interop variant seems the most useful default. Fixtures that call other helpers, such as FaultTest's Timed, must still compile against the inherited names. The existing tests are the check here: they should behave the same, with parse failures still naming the failing address.